The SDL game-controller backend quietly depends on our pad button and axis numbers matching SDL's own numbering, offset by one. Nothing checks that today. If either our list or SDL's enums change order or size, input gets mapped to the wrong buttons and nobody is told. I want a mismatch to stop the build instead of showing up as wrong input at runtime.

The SDL pad code converts between SDL_GameControllerButton/Axis values and our own button and axis numbers. Our numbers start at 1, with 0 meaning "none", so the conversion is presumably a plain plus or minus one. That only works if our ordering is exactly SDL's. The canonical list is the X-macros QUIB_PAD_BUTTONS and QUIB_PAD_AXES in padnames.h, which give each entry a name, a word and a number n. I want to generate a local anonymous enum from those macros, with each entry set to n - 1, and then static_assert it against SDL's constants. I use the macros rather than hand-writing a second table so that the check follows whatever the list says.

I'm not comparing every entry. I check a spread that catches shifts: A, START, RIGHTSHOULDER, DPUP, DPRIGHT and TOUCHPAD for buttons, and LEFTX, RIGHTY and LEFTTRIGGER for axes. I also check that dsp_padbuttons equals SDL_CONTROLLER_BUTTON_MAX and dsp_padaxes equals SDL_CONTROLLER_AXIS_MAX, which catches entries being added or dropped at the end. The file needs to include padnames.h. TOUCHPAD needs an SDL new enough to define SDL_CONTROLLER_BUTTON_TOUCHPAD. I should check which SDL version the build pins. The test here is simply that the build compiles, since any drift becomes a compile error.